On a long publishing run, the broker link can stop sending frames even though libmosquitto has room for them. Its count of messages in flight sometimes stays above zero after every message has gone out and been answered. Over time these stray counts build up until the link thinks it is full. Once all handed-over messages are acknowledged, the count should return to zero, however quickly libmosquitto's network thread sends and answers them.

Today send_frame calls mosquitto_publish_v5 and only raises in_flight after a success comes back. Text messages get their in_flight increment in send_waiting before publish_text is called, but publish_text ignores the result of the publish, so a refused text message stays counted. The frame path has a race. libmosquitto's network thread can send the frame and call on_publish before mosquitto_publish_v5 returns. on_publish then finds the count at zero, and its loop that never decrements below zero does nothing. The late increment afterwards leaves the count one too high for good. I will make both paths count before handing the message over and release the count if the publish fails. The clamp at zero stays, because a reconnect forgets the old session's messages. I will pull that decrement out of on_publish into a shared release helper, so the failure path and the callback undo the count the same way. The properties list must be freed after the publish, as it is now. The frame path must still count failures in unsent.

For the test, I will start a real publisher link against the test MqttBroker and feed it 20000 frames one at a time. After each frame I will wait until send_waiting empties the ring, which gives the answer the best chance of arriving before the hand-over returns. At the end, in_flight must reach zero and unsent must stay at zero. The link holds a ring of megabytes, so it goes in static storage, not on the stack.